Looking up the cached logarithms for a frequency block currently scans every kept block on every call. During a fit the same spectrum is evaluated again and again, and its blocks arrive in order. The lookup should be cheaper for that common pattern, and the results must stay bit-identical.

Right now log_omega walks all of logs_ from index 0 to the end and keeps the last entry whose start pointer equals omega. It compares the bits of that entry, and if no entry matches it pushes a new block, falling back to spare_logs_ when the push returns null. Blocks are requested in spectrum order, so the block we want is usually the one after the last hit. I plan to keep a cursor, next_log_, start the search there, wrap around modulo count, and stop at the first match. After a hit the cursor moves to i + 1. After a successful push it moves to count. That gives O(1) for ordered access and is simpler than a hash map keyed by pointer.

One behavioural difference: the old loop picked the last duplicate, and the new one picks the first found from the cursor. Duplicate starts probably do not occur, but that is worth a look. The spare path leaves the cursor unchanged. The bit check still decides reuse, so a test should refill the same buffer with new values (scales 1.0, 3.7, 1.0, 1e-3) and confirm that every block result matches impedance() bit for bit.